When a loaded XML file contains a character reference beyond the Unicode range, such as A&#x77777777777777777777777778;B, the parser stores bytes that are not UTF-8. The pass that makes texts XML-safe then leaves them untouched, and invalid bytes stay in the stored text and attributes. Such text should come out as valid UTF-8, with the bad bytes replaced by U+FFFD. Fuzzing should also be able to exercise the piece-wise reading with small inputs.

MakeTextsXmlSafe walks the nodes depth first. For each node value and attribute value it decodes the bytes with QString::fromUtf8, runs XmlSafeText, and writes the result back only if the safe QString differs from the decoded one. The flaw is that the comparison happens after decoding. fromUtf8 already turns the invalid bytes left by an out-of-range reference into U+FFFD. If XmlSafeText then changes nothing, the two QStrings are equal and the raw bytes are never replaced. Decoding hides exactly the case that needs a rewrite.

So I will compare bytes instead. I encode the safe text back to a QByteArray and compare it with the original char pointer from pugi. Any difference, including one caused only by the UTF-8 repair, then triggers the write. This also drops the second toUtf8 call, because the same byte array is what gets written. Text of an element node still has to go through n.text().set, since set_value refuses elements, and other node types keep using set_value. Attributes get the same byte comparison. Valid text should encode back to the same bytes, so it probably stays unwritten as before.

A test should load "A&#x77777777777777777777777778;B" and expect A, four U+FFFD, then B. Four is what that reference yields.

Separately, Load reads in pieces of 512 KiB. That means fuzz inputs smaller than that never cross a piece boundary, so the scanners' carrying of state between pieces goes untested. Under a build define, QARDA_SMALL_READ_PIECES, I make the piece 7 bytes so that small inputs span many pieces.